The main window reads the library's genre and subgenre lists in two separate ways. The playlist tree and the query builder read them one way. The play format editor reads them another way, with its own database query and error handling. This duplication lets the lists drift apart. All three places should get the same genre and subgenre values, blanks excluded, from one shared source inside the main window.

Today the playlist file has an anonymous-namespace helper, GenreCommaText. It asks FDataSet->GetFieldValues for "Select Distinct … from MP3", splits the '|'-joined result, drops entries that are blank after trimming, and returns a comma text for FGenres and FSubGenres. The play format file has its own DistinctValues. That one runs a TAdsQuery directly on FDataSet->AdsConnection, skips null and empty fields, and logs EAdsDatabaseError. So the editor and the tree disagree on filtering: whitespace-only genres pass one filter and fail the other. The editor code also carries database includes only for this one purpose.

I want one private const member on TfrmMain that returns a plain QStringList of non-blank values for a given column. ReadGenreLists will wrap it with PlayListDef::CommaText. The editor's Sources.Genres and Sources.SubGenres lambdas will call it directly, so I can delete DistinctValues and the AdsError, AdsQuery and uLog includes. It has to be a member rather than a free helper because both translation units need it and it uses FDataSet. The header needs the declaration.

Two things still need a look. First, the editor's error logging goes away, so I have to check how GetFieldValues handles database errors. Second, genres that contain '|' would now split, which is probably acceptable. A test should check that blank and whitespace-only genres are excluded and that the tree and the editor receive the same list.